The bash completion offers commands, options and setting names, but not the device's own vocabulary. Service names for fault add, log kinds for log --kind, setting names for --match and job value names all have to be typed out in full. Completion should offer these names, sorted, on the simulated-device build, and offer nothing on the device build.

The simulated build already has every list the completion needs. devsim has serviceName over kServiceCount, logKindName over kLogKindCount, the setting catalogue with settingNames per id, and valueIds with an optional valueName. Today nothing gathers these lists for the completion generator, so it can only offer the names it finds in the command table and the setting groups. I want a single entry point that takes an enum choosing the list and returns plain strings. I prefer that to four functions, because one call in the completion code can then cover every kind of word. It also lets the device build define a stub that returns an empty list, so nothing there has to branch. Some settings give several names, and value ids may have none, so I skip the empty optionals. I then sort and remove duplicates so the offers are stable and appear only once.

The header needs the enum and the function declared, and the device stub needs an empty body. The completion generator must map options to word lists. One example is --service, which now shows the type name SERVICE so the completion probably can tell it apart. The tests should check that "log --kind ar" offers armed, that "fault add meSTCS" offers meSTCSetStatus=, that "--match smtp.por" offers smtp.port, and that "job create 5 ip.addr" offers ip.address=.